Every window that writes data has to call the main window's refresh steps itself, each in its own order, and the cash-flow chart only updates because it hangs off the calendar's bold-day refresh. Changes that are made elsewhere can leave the main window stale, and a data sheet deleted elsewhere leaves it pointing at a sheet that no longer exists. The main window should reload everything whenever data changes. If the active sheet is gone, it should fall back to the default sheet and tell the user.

Today the main-refresh interface exposes gexUpdate, gextasksUpdate, sbBallon, picStartVisible, mvGetDayBold and currentFilterIndex. The helpers in the refresh-order file call them in slightly different orders. mvGetDayBold also reloads the cash-flow chart, because every writer happens to end there. I want one entry point, reloadAll, on the interface, with gexFind kept. reloadAll captures the grid place by row id, reloads the grid for the current filter, restores the place, then does the bold days, the start list, the status bar, the empty panel and the cash flow. The individual steps stay as plain public members of the window, no longer overrides. The cash-flow reload moves out of mvGetDayBold into reloadAll. The interface comment, the refresh-order helpers (now showOwnWrite and reloadMainWindow) and the test recorder also need to change.

The main window gets a handler for the data-changed notice, showDataChange, which I still need to connect to the data watcher. It first calls followActiveSheet: if the sheet name lookup succeeds it refreshes CurrentDbName, in case the sheet was renamed. If the sheet is missing and is not already the fallback, it switches to kFallbackSheetId and saves that preference, showing an error if the save fails. After reloadAll, if the active sheet was gone, it shows message 1840 with the old and new sheet names. That message runs the event loop, so a second notice can arrive while it is open. For that case I use a re-entry flag and a "change again" flag, and loop instead of recursing. Tests should expect "notice" after a rename and a single "reloadAll" after a sheet switch.